The design-parameter pictures that explain each row are too alike where rows are neighbours. A bracket's upper extent and lower extent both mark the whole part, so the two pictures look the same. An angle row (one measured in degrees) shows the old and new outline but gives no sign of what the angle is. The row that sets the math axis marks the fraction bar but never shows the axis as a line. I want each of these pictures to show what sets its row apart: the upper or lower half of the part, an arc for the angle, and a line for the axis.

Today FrameRow builds a row's mark box from the ink the row changes. When that box is empty it falls back to the ink that only went away, and then to the whole sample. After the mark is framed, TraceCurves draws the changed outline in the mark colour and the factory outline goes into its own shape. Nothing in this path looks at what the row means, only at which ink moved. So "upper extent" and "lower extent" on a bracket both mark the same grown part. A degree-valued row shows two outlines with no arc. The axis row shows the bar it moved, but not the axis line the bar sits on.

For extents I want to split the part's box at its vertical middle, which is the axis the part stands around. I lower-case the row label and look for "extent". Only for a part-kind mark that is not empty, a label that starts with "upper" keeps the half from the middle to maxY, and "lower" keeps the half from minY to the middle. I do this before the empty-mark fallbacks so those still apply. Matching on the label is crude, but the rows are a fixed table, and adding a new field to every row just for this seems heavier than it is worth. This depends on y growing upward in document space, which the existing mark boxes probably assume too, but I should confirm it.

For angles I need a direction before and after. I take the start points of the changed, non-letter contours as the "now" line and the start points of factoryOutline as the "before" line. A small helper fits each set with a principal axis from the centroid and covariance, projects the points onto it for the two ends, and refuses to give ends when the spread across the line is more than a tenth of its length, or when the length is zero. That way curvy parts get no misleading arc. The pivot is the midpoint of the nearest pair of ends across the two lines. The arc runs from the far end of the old line to the far end of the new one, with the sweep wrapped into ±π, at 0.6 of the shorter arm. I skip it when the sweep is under 0.02 radians or the radius is zero, and draw it as twelve segments placed through frame.Place. A true circular arc in curves would be smoother, but AppendSegment already exists and twelve pieces are enough at picture scale.

For the axis, any label containing "axis" triggers a search of the marked contours. I look for the widest non-letter one that is more than three times as wide as it is tall, which should be a fraction bar. Through its vertical centre I draw a bar with AppendBar, at factory width, across the full width of BoxOfInk(ink). With no such rule nothing is drawn, and that is the fallback I want.

The samples need rows that exercise this. The matrix samples also gain "exsp", "rwsp clgp" and "rwgp" entries, of which the test uses "rwsp clgp" for the column gap and row spacing checks. Those distance marks come from elsewhere.

The test should pin down that the upper-extent zone sits above the middle of the gap row's whole-bracket zone and the lower-extent zone sits below it, within a few points of slack. It should find a closed four-sided mark in the axis picture that is at least 0.9 of the sample's width and less than 1 unit high. It should also check that the column gap is measured level and the row spacing upright.